When a control's property dialog frees the control while storing (as a dialog that deletes its object would), editing that control must not touch it afterwards. The edit should still count as confirmed, the control should be gone from the design surface, and nothing should try to repaint it. Today this case has no coverage, so a stale-pointer repaint after such an edit could go unnoticed.

The test editor, TTestEditor, currently only logs "After" in AfterEditProperties, so every registry test assumes the edited object outlives the edit. OnlyAConfirmedEditStoresAndRepaints pins that a confirmed edit repaints exactly once. Nothing covers the store step freeing the object. In that case, repainting or reading the object after AfterEditProperties would use freed memory. I want a test that fails if EditLXRControl reaches for the object after the editor has stored it. The production side probably needs to notice that the object no longer exists before it repaints, and possibly be told by the surface when the control is destroyed. That still needs a look.

To simulate this, I'll add a FreeOnStore flag to TEditorLog and make TTestEditor's AfterEditProperties delete FLXRControl when it is set. A flag in the shared log fits how InternalAnswer already steers the editor, and it avoids adding another editor subclass and registration. I should check that the fixture resets gLog between tests so the flag doesn't leak into other tests.

The new test registers TTestEditor for TEdTestLabel, sets the flag and edits a freshly made label. It pins three things. EditLXRControl still returns true, because the user confirmed the edit. Surface.Controls() ends up empty. Surface.Repaints stays at 0.